Switching diagrams while a caller has deliberately stopped the canvas from updating the model turns that updating back on too early. Whatever the caller then places on the canvas gets copied into the model. A switch should leave the caller's quiet state in place until the caller ends it.

Several MainWindow paths guard `suppressModelSync` by hand. `loadProjectOrDiagram`, `on_action_New_triggered`, `on_action_New_Model_triggered` and `onExplorerDropRequested` each save the old value, set it true and write it back later. Every early return has to remember the restore, as the project-load error branch does. `loadDiagramItem` probably sets the flag back to false at its end instead of restoring what it found. A caller that is already quiet then loses its suppression halfway through its own work.

I'd rather not patch each site. I'll give them one scoped guard, `modelSyncSuppressed()`, that sets the flag and restores the earlier value when it goes out of scope. Early returns and nesting then come out right on their own, and I'll move every site, including `loadDiagramItem`, over to it. The test switches to a second diagram inside a quiet scope. It checks that the flag is still true and that `addTableAt` on the scene leaves the model's table count unchanged. After the scope closes, the flag must be false again.